The sending window can be opened on a project while another run already holds it, for example a command-line send of the same project. Both runs would then mail the same list, and every recipient gets the message twice. Opening the sending window should be refused while the project is in use elsewhere. The user should get one message explaining that another run is using the project, and no window should appear. Once the other run releases the project, the window should open normally, and while it is open it should keep other runs out of that project.

Today TPostSrv::Open creates the sending window whenever the project itself is usable. The existing refusals, such as an out-of-range email column giving "Define Email Column", come from the project's own settings. Nothing checks whether some other process is sending the same project right now. The lock that the command-line path takes, ProjectLock::acquire on the project folder and name, probably guards only command-line runs against each other. A GUI window therefore ignores it and can double-mail a list.

The fix is for the window to acquire the same ProjectLock when it opens and to hold it for as long as the window lives. One option is to only check whether a lock exists and then release it. I won't do that: it leaves a gap in which a command-line run could start while the window is sending. Holding the lock closes that gap and also stops a second window on the same project. If acquire fails, Open should show a single message containing "another run is using the project", return null, and add no subwindow to the QMdiArea. The lock has to be released when the window closes, and where that happens in TPostSrv's lifetime still needs a look.

The test holds the lock first and checks that Open returns null with exactly one message and no subwindow. It then drops the held lock and checks that Open now succeeds. Last, it checks that a fresh acquire fails while the window is open, which proves the window really owns the lock rather than just peeking at it.